The test helper that runs a child program and waits for its exit status polls every 20 ms until a 120-second deadline. Tests elsewhere are being moved from fixed sleeps to event-driven waits. This helper should likewise be woken by the child's exit itself instead of sleeping in a loop. It should keep the generous bound, still kill and reap a child that hangs, and still report the same exit codes.

Today runChild spawns the program with posix_spawn and loops on waitpid with WNOHANG. It sleeps 20 ms between checks until a steady_clock deadline 120 seconds away. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it maps the status to the exit code, or to 1000 plus the signal. The polling wastes wakeups and adds up to 20 ms of latency per run. I want the wait to end exactly when the child exits. I'll open a pidfd with syscall(SYS_pidfd_open, pid, 0) and poll it for POLLIN with a 120'000 ms timeout. I'll retry on EINTR so that a stray signal doesn't look like a timeout. I'll close the fd, and if poll returned 0, kill and reap as before and return -1.

A pidfd is easier than installing a SIGCHLD handler or a waiter thread with a timed join. If pidfd_open fails, for example on an older kernel, I'll simply fall through to a blocking waitpid. That path loses the timeout but not correctness. After a successful wait I call waitpid(pid, &status, 0) once to collect the status. The chrono and thread includes go away, and cerrno, poll.h and sys/syscall.h come in. The existing tests calling runChild should pin down that exit codes and signal mapping are unchanged.